Reading a whole UTF-8 file is done by a tool-local helper, while other parts of the codebase need the same whole-file reads and writes. Those should come from one shared place. Failures should carry the system's error text, and interrupted reads should not fail. The tool's behaviour and error messages stay the same.

Right now `run_source` calls a `read_utf8_file` that the tool's own read utilities declare. It returns the text, or the system's error text, or "stream did not contain valid UTF-8". That helper lives only in the tool. I'm moving whole-file I/O into `shared::utils`, next to `files.hpp`. There, open and read retry on EINTR, writes and close are checked, and failures carry a `std::error_code`. The shared `read_utf8_file` keeps the same string-error contract, so `run_source` still formats "{path}: {error}" unchanged. The call site only needs the qualified name and the `file_io.hpp` include.

I'm removing the declaration from the tool's header. Its definition probably has to go too, and any other callers need checking. The shared tests should pin down a few things: a missing file reports "No such file or directory", and a truncated multibyte sequence reports the UTF-8 message. Reads must also stay intact past one chunk, including NULs and bytes that are not UTF-8. A folder should yield EISDIR, and a path containing a NUL should yield ENOENT.